The once-a-day automatic backup is only tested at the level of "is a backup due today". Nothing checks what the user actually sees when the main window starts. Please cover two cases. On the first start of the day, exactly one backup file appears in the Backup folder beside the register, and the status bar names it. On a later start the same day, no new file appears and the status bar stays empty. Also cover the case where the backup cannot be made: the user gets a clear status-bar message saying it will be retried at the next start, the window keeps working, and the register is unchanged.

Separately, the refusal shown for a file that is not a database says it is "not this system's register backup". That wording is now wrong when the same check refuses a merge source, so it should just say "not this system's register".

Today the backup tests run under QTEST_GUILESS_MAIN. The daily case, dailyDueOncePerDay, only asks the snapshots object whether a daily backup is due. That pins the decision but not the path a user meets. The main window starts, the backup runs, and the outcome lands in the status bar. A regression in how the window starts the backup, or in what it reports, would pass every current test. So I want tests that build a real TFrm_Main against the test database directory, using a Registry over the test hive, show it, and start the daily backup on it.

Creating a TFrm_Main needs a QApplication, so the test main has to become QTEST_MAIN. The other tests in the file don't depend on being GUI-less, so that switch is harmless for them. The backup probably completes asynchronously, so I wait with QTRY_VERIFY on the daily backup's finished() rather than checking straight away.

The first new test loops over two starts in the same test run, which is the same day. After each start, the Backup folder next to m_db->file() must hold exactly one file. That proves the second start does not make another. Panel 1 must read "今天的数据已自动备份：" followed by the file name on the first start, and be empty on the second. The empty panel matters because a message on every start would be noise. I use one Registry for both windows so any state the backup keeps there carries across the two starts.

For the failure test, the simplest reliable way to make the backup fail is to put an ordinary file where the Backup folder belongs. Creating the folder then fails. I expect two warnings, one matching "mkpath failed" and one matching "自动备份失败". I declare both with QTest::ignoreMessage, which also makes the test fail if either warning is missing. Panel 1 must show the full message naming the folder and saying "下次启动时再试". The window must still be visible, and BasicInfo must still have zero rows, so a failed backup doesn't damage or touch the register. The test name says "reported once". What I can actually pin is the single panel text plus the expected warnings; with the message handler, a repeated identical warning would probably surface as unexpected output.

The last piece is the refusal text. backup::inspect now also serves the merge path, which calls it with checkIntegrity false and then runs the integrity check on its copy. So "所选的文件不是数据库文件，不是本系统的登记册备份。" reads wrong when someone picks a merge source. The wording drops "备份", and the "another program's file" row in restoreRefuses_data has to expect the new sentence. The other rows keep their texts, so nothing else in that table changes.